A format parser that reads a model file can be misled if the file shrinks while it is being read. The truncated bytes get parsed as though they were the whole file, and a partial scene may come back with no sign that anything went wrong. Such a read should fail with a clear error saying the file shrank while it was being read.

Right now this generic mesh-format parser opens the file through the kit's FileBytes helper, hands `file.bytes()` to `Format::read`, and looks only at `result.scene` and `result.error`. Nothing checks whether the file under those bytes changed size during the read. The OBJ parser is moving to the host library's `vex3d::MappedFile`, which can report after the fact whether the data stayed intact, so I want this template parser on the same type.

The plan is to swap in `MappedFile` and its header in place of the FileBytes include. After `Format::read` returns, I check `file.intact()` before looking at the result. A shrink has to take priority because a scene parsed from truncated bytes can look valid. On a shrink I report `kFileShrank` through SetIoError with IO_ERROR_PARSER_EXCEPTION and return nullptr. The open-failure path and the ReadProgress setup stay as they are. `MappedFile` is probably a drop-in for `open` and `bytes`, but that still needs a look. A test should truncate a file during a read and expect the shrank error instead of a scene. It should also confirm that an untouched file still reads normally.